Untitled windows, such as the switcher's ghost and backdrop panels, hold their full window-server picture even while ordered out and showing nothing. The backdrops are display-sized, so the program stays large between sessions. We want a way to mark an untitled window so that its picture is let go when it is ordered out and drawn again before it comes back, the way titled windows already behave.

Today keepStill tells the window's surface to stop while nobody can see it (setStopsWhenOut) only when the style mask includes NSWindowStyleMaskTitled. Panels built without a title never get that, so their surface and kept copy stay resident after orderOut. AppKit already has a name for this, one-shot windows, so I'll add a oneShot field to NSWindow::State, default false, and expose isOneShot/setOneShot. keepStill then passes titled-or-oneShot. I won't touch the titled rule: titled windows keep stopping as before, and the flag only widens the rule. setOneShot must call keepStill right away, because setStyleMask calls it too and the two inputs have to stay consistent whichever is set last. It doesn't need push, since nothing the server holds about the window's shape changes.

In the switcher, makeLayeredWindow marks its panels one-shot. The ghost also needs to drop its wash and composed pictures when a session ends, or the layers keep those images alive anyway. A test should check that setting the flag stops an untitled surface once it is ordered out, and that a titled window still stops when the flag is false. A memory benchmark on windows that are opened and then closed would pin down what stays resident.